The episode detectors write a trace line to standard error for every fix they look at. On a long track that means millions of formatted lines on every run, at every log level. The output floods the console and makes ordinary runs slower than they need to be. These step traces belong to debugging. They should appear only when the application's log level is set to debug, and at any other level they should not be built at all. When they do appear, each one should still come out as a single whole line.

Today there is a small helper, `trace`, that takes a finished `std::ostringstream`, appends a newline and writes the text to `std::cerr` in one call so lines from different writers do not interleave. `LocalEpisodeDetector::addEvent` uses it when it finishes an episode. `SpeedEpisode::accept` uses it on every fix, for every outcome: time delta rejected, speed rejected, first bearing, rotation rejected, or accepted. The "fix rotationDelta" notes go straight to `std::cerr` with `<<`. Nothing checks the log level, so the full formatting cost is paid per fix, including `Timestamp::printMillisToTimestampUTCQt`, which probably allocates a string each time.

The cause is simple: the trace has no gate. The project already has a global level, `AppLog::logLevel_`, in `model/log.h`, and it is atomic, since other code calls `.load()` on it. So I can read it once per line with relaxed ordering and compare it against `AppLog::LevelDebug`.

Wrapping each call site in an `if` would be noisy, and it would still leave the `ostringstream` being built and filled. I prefer to replace the stream with a small line object that decides at construction whether it is on. Its templated `operator<<` then does nothing when off, and its `write()` keeps the existing single-write behaviour when on. The call sites barely change: `std::ostringstream line` becomes the new type, and `trace(line)` becomes `line.write()`. Deciding once per line also means a level change in the middle of a line cannot produce half a line.

There is one subtlety with this approach. Arguments to `<<` are still evaluated even when the object is off. Plain doubles cost nothing, but the timestamp formatting is a real function call, so I guard that one with `line.on()`. The episode-finish line calls the box's centre and size methods, but that runs once per episode, so it is fine. The two "fix rotationDelta" writes become one-line temporaries of the same type, so they are gated too and also written whole. Note that the time-delta branch text ends with "\n time delta not accepted". The embedded newline still ends up inside a single write, as before.

Other parts have to follow. Tests that capture `std::cerr` to check these traces would see nothing at the default level. So the test helper `CerrCapture` should set the level, defaulting to debug, and restore both the level and the stream buffer on destruction. A test could also pass a lower level to check silence. The new elevation tests that read debug output use the same pattern of saving and restoring the level.

A test should pin down three things. At debug level, the speed detector still produces one trace line per fix, with the same content, including the rejection reasons and the rotation note. At a level below debug, nothing at all reaches `std::cerr` from `accept` or `addEvent`. And the detection results themselves, meaning accepted fixes and episodes, are identical at both levels, since only the tracing should depend on the level.